The phonebook store and the CSV loader report their results as bare ints. Store operations return values like StoreOk, and NormaliseFields and LoadCsv return Normalise* codes. Nothing stops a caller from comparing a store result against a normalise code, or from passing 0 where a status is meant. A loader result also cannot say both whether the file was a phonebook and which row check failed.

The results should be distinct, strongly typed and hard to ignore, with the row codes keeping their current numeric values. The fuzz helpers and tests should check results through those types.

Today NormaliseFields returns an int built from an unscoped enum whose names carry a Normalise prefix. The store helpers, such as InsertRow, DeleteRow and TableScope::Finish, return ints compared against StoreOk and StoreCreateFailed. In this fuzz support file, AllEntries, StartWithSomeEntries and CheckDocumentRoundTrip all compare against StoreOk. CheckLoadCode takes an int and accepts any of the six Normalise values. The round trip expects LoadCsv to return NormaliseOk, so a load reports a store-style outcome through the same integer channel as a row-level code. Because the two families share int, any mix-up compiles silently. A test elsewhere even compares LoadCsv against a literal 0.

I plan to make NormaliseResult an enum class marked [[nodiscard]]. The numeric values 0, 4, 5, 7, 8 and 9 stay fixed because they are the codes a load reports for a row. Store operations get a StoreResult type used as StoreResult::Ok. I could have kept the plain enums and just changed return types, but unscoped enumerators still convert to int and still collide in one namespace, so that would not catch the mixing. LoadCsv then needs to say two things: whether the document is a phonebook at all, and the row check result. So it returns a CsvLoadResult with a status of Ok or NotPhonebook and a row field of type NormaliseResult, rather than overloading one number.

In this file, CheckLoadCode becomes CheckNormaliseCode and takes the scoped type. I am adding CheckLoadResult to validate a whole load. It checks that the row code is one of the six values and that status is Ok or NotPhonebook. It also checks that status is Ok exactly when row is NormaliseResult::Ok. That pins the invariant that a load is only accepted when every row normalised cleanly, so the two fields can never disagree. I should confirm in LoadCsv that a non-phonebook file really sets row to something other than Ok. Otherwise this check would fire on legitimate input, and the load code may need a look.

Other places have to follow. The normalise fuzzer switches to NormaliseResult locals, including the second-pass comparison against TooFewFields. The SavedAndReopened test checks .status against CsvLoadResult::Ok instead of 0. The database helpers return StoreResult, and TableScope stores m_result instead of m_nResult. Any remaining callers that switch on ints or log the code numerically will need explicit casts. With nodiscard in place, any call that drops a result now warns, which is intended.

Tests should pin down several things. The round trip through SaveCsv and LoadCsv must yield status Ok and identical entries for both delimiters. The fuzzed normalise path must keep returning only the listed values, with the same field-preservation rules as before. The fuzzed load path must satisfy the status/row correspondence in CheckLoadResult.